The merge page now has to find the stand-alone company file next to a chosen stand-alone database. It should use the same rule that already finds the previous-year personal file next to a chosen path. That rule is an exact name first, then a case-insensitive match, then the exact name. Both lookups should behave identically and not drift apart.

Right now PersonalFileBeside trims the chosen path and takes its parent folder. It returns the folder joined with names::PrevPersonalFile if that file exists. If not, it walks the folder, or "." when the folder is empty, looking for an entry whose name matches under common::EqualIgnoringCase. If nothing matches, it falls back to the exact name, and directory errors simply end the search. The new merge selection code needs the same lookup for StandAloneCompanyFile. Copying the loop a second time would let the two versions diverge.

So I'm moving the logic into common::FileBeside(path, name) in path_files and keeping it unchanged. That means path_files needs <filesystem> and ignoring_case.h, and the header needs a comment on the lookup order. PersonalFileBeside keeps calling trimBlanks and then delegates, so its results stay the same. Tests should pin down a company file whose case differs from the expected name, a missing file falling back to the exact name, and a bare file name with no folder.